Appending many tokens to the attention cache from Python, with more than one thread, copies every row once up front and then checks them in a separate pass. Long prompts pay for two trips through memory. The rows should be copied and checked together, so that what is checked is still exactly what is stored.

Today kelvor_mha_append_tokens and kelvor_mha_append_heads both go through one internal append_tokens, which checks every row in memory order and then stores the rows. The Python binding can't trust that the array stays unchanged once it lets other threads run, so with more than one thread private_rows memcpys the whole array while holding the GIL, unless converting it already made a private copy. The backend then reads it all again to check it. For a long prompt that is one full copy followed by a second full pass.

I want to split the public operation into two halves in this header. kelvor_mha_check_tokens works on a const ctx and copies each task's range of rows into copy_keys and copy_vals just before checking it, so the range is checked while it is in cache. kelvor_mha_store_tokens then stores rows that passed, without checking them again. The caller runs the check while the rows can't change, and stores later from the private copy. The name_token flag keeps append_heads' error text, which names only the head when there is one token. I'm also shrinking the per-task range from 1<<16 to 1<<14 floats, probably so that a copied range still fits in cache.

The binding keeps only the room allocation, with its huge-page and populate hints, and calls the two halves itself. With one thread it can still use the array directly. Tests should pin down that a bad row is named by token then head (or by head alone), that nothing is stored after a failed check, that the stored values equal the copy, and that the position-overflow error is unchanged.